This test file for the article import and export commands is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and wrapping is done by hand and inconsistently. Examples are the long staging-row data line, the `staged` declaration and the multi-line `QCOMPARE` on unrelated columns. Neighbouring sources have the same problem. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes only show real edits.

Today the file compiles and its tests express what they should. The problem is only layout. A few lines are longer than the project's column limit: the "a row without code" data row, the `dv::tableExists(...) ? count(...) : -1` initialiser, and the `COALESCE(...) IS NOT NULL` comparison. Other calls are wrapped by hand in a way the formatter would not choose. Examples are the `exec` call inside the `stageFromExport` loop and the `dv::writeFileAtomic` call under `QVERIFY`. Running the formatter on this file would therefore rewrite it, and any later edit would carry that noise with it.

The likely cause is that these lines were written or edited by hand without the project's formatting config, or with a wider width. The companion sources show the same drift: includes out of order, an enum packed onto two lines, `kBoxes` columns misaligned, and long signatures on one line. So I treat this as one formatting pass over the affected files and not a local fix here.

I run the formatter and keep its output as it comes, even where it looks odd. It splits `"" << "T_TEMP no tiene"` onto two lines. It breaks the "no staging table" row at the `<<`. It re-indents the "codes equal after the cut" expression so that the `+` pieces and the adjacent string literals hang at a deeper indent. I could wrap these data tables in formatter-off guards, or change the config so stream chains stay on one line. But either choice would be a separate decision about project style, and guards tend to spread. Taking the formatter's result means a format check stays clean without exceptions.

The one thing I have to check by eye is that nothing changes meaning. In the "codes equal after the cut" row, the literal ending `2), ` and the next literal `('` still sit next to each other with nothing in between. They still join into one string before the following `+ QString(49, ...)`, so the staging SQL stays the same. The `ok = ok && exec(...)` short-circuit in `stageFromExport` still works the same, because only the line break after `&&` moves. The column list in the `COALESCE` query is split at the same place inside the same adjacent literals. Every message text, count, column name and `QTest::newRow` name stays exactly as it is, and so does every value fed to `QFETCH`.

The other files need the same pass in the same change. That covers the sorted includes in the registration test, the expanded `Box` enum, the realigned `kBoxes` table, the re-wrapped constructor initialiser and `setEnterChain` call, and the broken-up signatures in the exchange code. I probably also need to look over the rest of the tree for files the formatter would still touch, so the check does not fail on the next one. I change no logic anywhere.

As for tests, no new test is needed, because behaviour does not change. The existing data-driven cases should pass as before, including `failedImportLeavesTheCatalogueWhole` with its four rows and the import case that expects 12 rows in `ADO_Almacen`. What should guard this from now on is running the formatter in check mode, if the project has such a step. It should report no changes for this file after the pass.